When a script dies with an untrapped runtime error inside a procedure, the report gives only the innermost statement's line and column. Nothing says which calls led there, so the failing frame is hard to find in nested or recursive code. An error 438 ("object doesn't support this property or method") also does not say which member was missing. The report should list the call sites the failure passed through, innermost first, capped for deep recursion, and name the missing member for 438.

Today each catch in ExecBlock does `if (fault_node_ < 0) fault_node_ = statement;`. The first, innermost statement wins, and every enclosing block and caller the exception unwinds through is ignored. I want to keep that first record but also collect the call statements of each procedure the failure leaves. Nested blocks within one procedure also pass the exception upward, though, so counting every catch would repeat callers. I'll remember the frame at the point of the fault (`fault_frame_`) and count a new caller only when `frame_` differs from it. All four catch paths, including LimitSignal and the out-of-memory conversion, should go through one helper, NoteFault. For deep recursion, such as the "Out of stack space" limit, I'll keep at most kMaxCallersShown entries, which is 10, and count the rest in `fault_callers_left_out_` so the report can say how many were left out.

RuntimeError gains `callers` as line/column pairs and `callers_left_out`. Run fills them in from `program_.PositionOf`. For 438 I'll append the missing member name to the description when `missing_member_` is set. Where that gets recorded, at the member lookup, still needs wiring. Trap must clear the callers, the left-out count and `missing_member_`, so a failure that On Error Resume Next has already handled doesn't leak into a later report. Tests should cover: a three-level call chain giving callers in innermost order; an error inside nested If/For of one procedure not adding duplicates; unbounded recursion giving exactly 10 callers plus a left-out count; and a 438 naming the member.